When a trace is written to a path that already holds an older, longer trace, the new run's output lands over the start of the old file and the old trace's end stays behind. The file then reads as this run's events followed by leftovers from a previous run, which is misleading when someone reads it afterwards. The trace file should hold only the current run's trace. If clearing the old content fails, that should be reported the same way a failed trace write is, not silently ignored.

Today fw_upload_TraceOpen gets a descriptor from fw_upload_OpenTraceFile and hands it to trace_ring::Start. The ring's writer thread writes from the file's start, so nothing ever cuts an existing file back. I'll have fw_upload_OpenTraceFile report through a new out-parameter whether the file needs cutting. It decides because it knows what it opened, and a pipe, for example, cannot be truncated. I'll pass that flag to Start. The writer thread then runs ftruncate(fileFd, 0) before its first write. Doing it on the writer thread keeps the caller from waiting on the file. A failed cut then goes down the same path as a failed write: running drops to false, onFailure (WriteFailed) gets the errno, and doneFd is signalled so a Drain in progress stops waiting. I'll pull that sequence into one helper so the write-error branch and the cut share it rather than copy it.

While touching this I want one monotonic clock. This file, the ring, and the Linux NowMs each carry their own clock_gettime(CLOCK_MONOTONIC) conversion. The rounding-up ms helper lives in the serial header, while Drain rounds by hand. I'll move both into a shared trace header and have all three use it. Stamp runs inside a signal handler, so the shared clock has to stay a plain clock_gettime call with no printf or locking. The serial port's driver-seam clock, fw_upload_MonotonicNs, stays separate because tests fake it.

A test should write a trace over a longer existing file and check that the file ends at this run's last line. Another should force the cut to fail and check that WriteFailed receives the error and that finishing the trace does not hang on Drain.